The Settings window cannot be opened: Edit > Settings... is greyed out and the tray has no way in, so users cannot change options. It should open from the menu and the tray. It must also be able to tell the user when a setting is read only or when a number field holds something that is not an integer.

The text table file holds tooltips for the Settings window's controls under kSettingsWindow, keyed by control id. It has no entry for the messages the window must show. The new settings pages check number fields (ReadNumber, InvalidNumberText, ValidateNumber) and report a problem before storing. The read-only case probably covers a stored setting that cannot be changed. Both messages need texts, and they belong in the same table as the window's tooltips. Adding a separate table for two strings is not worth it, so I widen the table's comment to "tooltips of its controls and its messages".

I key the messages with the existing numeric ids, 57685 and 61712, so whatever looks texts up by id finds them. Each message has a %1 placeholder: a path for the read-only message, the field's name for the integer one. I note that in a comment so translators keep the placeholder. A test should check that InvalidNumberText fills in the field's name, and that looking up both ids gives these texts with %1 substituted.